Base64 encoding and decoding is written several times over. The engine has its own encoder on top of OpenSSL, the intake module has another pair, the practice review JSON layer has yet another, and the host record store carries a hand-written encoder and a strict decoder of its own. These copies can drift in padding, in what they accept and in how they fail, so the same bytes could be treated differently depending on which path they take. I want one Base64 codec shared by every module, with the current Spanish error for bad input kept as it is.

Right now the engine's `toBase64` calls `EVP_EncodeBlock` into a buffer of `4 * ((n + 2) / 3) + 1` bytes and then trims it to the length written. The `importFile`, `importFiles`, `analyzeWorkbook` and `repairWorkbook` operations decode through `intake::fromBase64`. The practice review JSON code uses `encodeBase64` and `decodeBase64`. The host file has a table-driven `encodeBase64` plus `decodeCanonicalBase64`, which rejects any length that is not a multiple of 4, rejects characters outside the alphabet, and rejects non-zero bits left over under the padding. That makes four codecs, and each has its own policy on what input it accepts.

I'll put a single encoder and decoder in core and send every caller through it. The engine then no longer needs `<openssl/evp.h>`. Review JSON, workbook bytes, import bytes and the host records all share one set of rules. Keeping the OpenSSL encoder and merely exporting it would fix the duplication but leave each decoder separate, and the decoders are where the real differences are. So the shared decoder is what matters most.

The risk is in the details. The import tests expect "Los bytes del archivo no están en Base64 válido." for malformed bytes, so the shared decoder has to raise that exact `Failure` text. The host decoder returned an optional vector of `uint8_t` and checked canonical padding bits. Its call sites in the record store need a look, to confirm they can take the shared decoder's string result and its exception in place of `nullopt`. They must also not quietly lose the canonical check if that check still matters for stored records. The host encoder took a pointer and a count, so those callers probably need to build a string or view first. Empty input should round-trip to empty.

In this test file the only changes are to include `core/base64.h` and to encode fixtures with the core encoder instead of the intake one, and the existing expectations should hold unchanged. `ImportFileDecodesTheBytes` checks that what the engine decodes matches a direct `intake::importFile` on the raw bytes. The refusal cases check that invalid Base64 still produces the same Spanish error. A small round-trip test for the core codec itself would be useful too, covering lengths 0 through 3 with padding and rejecting malformed padding.